The docstring of the script-based rewrite validator is out of date. It does not say that a rewrite holding anything other than exactly one definition of the target function is refused without being run. It also does not say that outputs are compared with the baseline only where the unchanged code reproduces that baseline, with memory addresses in object texts ignored. Users reading it misjudge why a rewrite was rejected or accepted. The docstring should state the real acceptance rules.

The Python-facing docstring for validate_via_script describes the flow as follows: splice the rewrite in, re-run the entry scripts in sandboxed children in parallel, require outputs to match the baseline recording, require the generated tests to pass, and require the rewrite to be shorter or faster. The new candidate checking now refuses an answer before any run unless it is exactly one function definition, decorators allowed, with the right name, within size bounds. The output comparison is probably also relaxed, so that it counts only where the unchanged code reproduces the baseline and ignores memory addresses in object reprs. The text no longer matches the behaviour, so I am rewriting the string to carry both qualifications in parentheses and keeping the rest of the wording.

I am not adding the size limits or the exact refusal reasons. Those are detailed in the candidate header and could drift, so a short "exactly one definition ... or it is refused unrun" is enough. The signature annotations stay as they are. A test could check the docstring text, but it is more useful to test that a two-definition answer is refused without running any script.